The test sources do not follow one consistent layout. Some anonymous structs sit on a single line, some lambda bodies are packed inline inside assertion calls, and long assertions are wrapped in different ways from file to file. The test files should be brought into line with the project's standard formatting so that later edits produce clean, reviewable diffs, with no change to what the tests check.

In the binary-file test, the `rows` table in MethodsCarryLabelsCountsAndHelp is declared as an anonymous struct with its members crammed onto one line. In ByteRangesAreClippedAtTheEnd, the lambda passed to `errorMessage` keeps its body on the same line as the braces. The other test files have the same problem: the ELF `Segment` struct is a one-liner, and `EXPECT_EQ` calls wrap at inconsistent points. This looks like code that was never run through the formatter, not a deliberate style. So the fix is to reformat mechanically and not hand-tune each site. I'll expand the struct's braces and members onto their own lines and reflow the row initializers to the column limit. The lambda body moves onto its own line, with the message string continuation left as it is.

Nothing semantic should move. The row names and lengths, the call arguments, and the expected strings such as "array argument expected" all have to stay byte-identical. Aggregate initialization order also has to be preserved. I'll apply the formatter across every test file in the same pass, including the crc32, codegen and evaluate tests, so the tree stays uniform. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should produce no further edits.